The per-user registry file is handled badly in several ways. Every close rewrites the file even when nothing changed. A failed save makes the next open fail too. A file damaged part-way through is read up to the damage, and the next save then replaces it, so the bytes after the damage are lost. Temporary files left by a crashed save pile up beside it. A home path that is too long is silently cut, which can point at the wrong file. I want the file written only when it changed, and the damaged original kept with the user told where. A failed save should not block reopening. Stray temporaries should be cleaned up, and an oversized path should be refused.

Today closeRegistry saves whenever a path is held and the store is not empty, whether or not anything was set. openRegistry calls closeRegistry first and returns false if that save fails, so the unsaved store stays pending and the file can never be opened again in that run. The destructor then quietly frees it. The path is built with HUtil::s_sprintf into a 1024-byte buffer, which cuts a longer name. The directory and the file could then collapse into names nobody meant. The reader stops at the first damaged record but still returns true. The store holds only the records before the damage, and the next save renames a fresh file over the original. Whatever followed the damage is gone.

I'll track a changed flag. setStringValue sets it on a new key or a different value. Setting the same length and bytes returns early and leaves the flag alone. m_readRegistry clears it. closeRegistry saves only when a path is held and the flag is set. It then frees everything and returns whether the save worked, but it never keeps a failed store around. openRegistry ignores that result: the failure has already been reported, and re-reading the file means unsaved data never overwrites what is on disk now. That is simpler than the pending-store approach, which is what caused the blocked open.

For damage, the reader needs to tell a clean end from a broken one. Running out of bytes at a record's start, with no key characters read, is the only clean way out. Every other exit sets m_bDamaged. Before the first save of a damaged file I copy its bytes to "<path>.damaged". The copy is written through a temporary, so a half-written copy never appears under that name. I copy from the file handle kept open since the read, not by reopening the path. That way the copy holds the bytes that were actually read, even if another program has renamed a file over the path since. If the copy fails, the save fails, so the original is never replaced uncopied. m_pszCopiedPath stops a second save in the same run from overwriting the copy. The user hears about it once on stderr, with a trace line as well.

The mkstemp and fsync-then-rename steps are now needed twice, for the save and for the copy. I'll move them into helpers that create the temporary and finish it, unlinking the temporary on any failure and returning an errno. Before each save I scan the directory for names of the form base, dot, six alphanumerics. I remove only regular files (checked with lstat) older than kStaleTemporarySeconds, because a younger one may be another window's save still in progress.

The path is built with snprintf and refused if it does not fit, with an alert giving the limit. kPathBytes moves into the class so the header shares it. Derived names get 16 spare bytes for the suffixes. The header also needs the new members, m_saveToPath made non-const, the stale age constant and the new private methods. The destructor only has to free m_pszCopiedPath.

Tests should pin down several things. The inode must stay the same after open and close with no change, or with a set to an equal value. Each kind of damaged tail must yield the leading records, a byte-exact .damaged copy and one stderr notice. A second save must leave the copy alone. Old stray temporaries must go while young ones stay. An overlong home path must be refused and create nothing. After a save fails under an ordinary user without write permission, the next open must still succeed.